The doctor's ELF (non-Windows) side still pulls in headers it no longer needs and carries a `ModuleKey` helper that just returns its argument unchanged. `FindModule` also has two places that branch only to choose between return values. This is dead weight as the readers move behind a shared image interface. The file should depend only on what it uses and should read more directly, with lookup behaviour unchanged.

Right now this file includes "elf_read.h" and "names.h". The image and module-finding logic it actually calls is declared in "image.h", "files.h" and, for the check types, "checks.h". `ModuleKey` takes a string and returns it as it is. On ELF, module names are compared exactly, so the helper adds nothing. I want to delete it, but whatever calls it probably needs a look, since the shared code may expect a per-platform key. The Windows side is being trimmed the same way: it drops "names.h" and "pe_read.h" and takes `Wide`/`Narrow` and `Environment` from the trace helpers. That suggests both platforms are converging on one slimmer header set. I'll swap "elf_read.h" for "checks.h" and drop "names.h".

In `FindModule`, the slash case returns either a `Found` or nullopt, and the folder loop returns either "the folder" or `place` as the label. Each can be a single return with a conditional. The conditions have to stay exact: `FolderOf(path) == folder || place == folder`, and `IsFile(module)` for names with a slash. The "system" flag stays false in both. Tests should pin that a path with a slash that is missing yields nullopt, and that a module found through `folder` is labelled "the folder" while one from elsewhere is labelled with its search place.